The OSC server cannot save or load a project. The route table only has a placeholder comment where project save and load belong, so a client can never write the current edit to a file or open a saved one. Add save and load addresses so that sessions can be kept and restored.

Right now the route table in getRoutes jumps from "/daw/export" to the devices routes. A comment stands where project save and load belong, so any message for them matches no route. I am adding "/daw/project/save" and "/daw/project/load" in that slot, pointing at handleProjectSave and handleProjectLoad, which are declared next to saveEdit, loadEdit and replaceEdit in the project-files section. I keep the handlers thin and have them call those helpers, rather than loading straight into the current edit. That way a file that fails to load leaves the current edit untouched.

The swap is the risky part. The old edit has to stop and leave the audio device, and its plugin wrappers have to be dropped before it is destroyed. A test should check that saving with no edit returns false. It should also check that loading a bad file keeps getEdit unchanged, and that a round trip through save and load restores the edit. getPluginManager is there so a test can check that the wrappers were dropped. After a load, clients probably need the new state broadcast through sendProjectStateViaOSC, and I still need to check how the handlers reply.